The sphere-collection wrapper and the collider wrapper each keep their own hand-written copy of the same "no dataclass fields" view: a `__dict__` getter that returns a fresh empty dict, plus a `__dataclass_fields__` built from no names. The two copies can drift apart. Both classes should take that view from one shared place, and their Python-visible behaviour should stay exactly as it is.

Right now this file defines a file-local `empty_dict` getter. It runs `guarded_receiver<V>(self)` inside `guard`, then returns a new `PyDict_New()`. The `ClassGroup` for `V` registers it as `__dict__` and adds a `__dataclass_fields__` attribute from `make_dataclass_fields({})`. The collider file carries an identical `empty_dict` and the same pair. I'm moving this into a `NoDataclassFields<V>` template in the shared header next to `build_empty_or_stored`, which both files already use, so each `own(...)` just passes `NoDataclassFields<V>::getsets()` and `NoDataclassFields<V>::attributes()`. The other option is two more near-identical free functions. A template keyed on `V` keeps the receiver check typed per class, and it gives both the getset and the attribute from one source.

The header now needs `<vector>` and `binding/dataclass.hpp`. That is probably where `make_dataclass_fields` and `ClassAttribute` come from, which I should confirm. Tests should pin a few things for `SphereCollection`. `__dict__` must still return a new empty dict each time. `__dataclass_fields__` must still be empty. Reading `__dict__` through a receiver of the wrong type must still raise rather than return a dict.